Today a plug-in finds its host through a scoped, process-wide registration that has to be set up before construction. Two plug-ins living at once, or tests running side by side, cannot each have their own host. Each plug-in should be tied to its own host from construction, so hosts stay separate.

Right now this test fixture holds a ScopedHost next to the FakeHost, and OneParamPlug is default-constructed. The plug probably picks up its host callback from whatever the scope installed, which is some shared global. That ties correctness to declaration order: the scope member must come before the plug member. It also means one plug-in's host can leak into another's. I want PlugBase to take the audioMasterCallback as its first constructor argument. This fixture then passes host.Callback() straight into OneParamPlug, and the scope member goes away.

The constructor should be explicit so a bare callback never converts into a plug silently. The base arguments stay as they are. Every PlugBase subclass in the tests has to change the same way, and so does the effect factory, which probably needs the callback too. The fixture's TearDown and Bind keep their current behaviour. I still need to check that nothing else reads the old global host. Tests should pin down that host calls land on the FakeHost whose callback was passed in.